The abbreviated month names ("Jan" through "Dec") are spelled out in more than one place: the report's local-time formatting and the clock text elsewhere each have their own table. These copies can drift apart. All date text should come from one source so it always reads the same.

Right now LocalTime keeps its own static table kMonths of twelve abbreviations. It indexes that table with local.tm_mon % 12 to build text like "Aug 12, 03:21", and it adds ", year" when the year differs from today's. ClockText in another file holds an identical table in a std::array and indexes it the same way. Keeping two copies is the whole problem. A future wording or locale change would have to be made twice and could easily miss one.

I'll replace both tables with a shared ShortMonthName(tm_mon) from platform/CalendarText.h. I'm choosing a function over a shared array so that bounds handling lives in one place. The helper should guard the index the way the existing % 12 does, and it probably should also cope with negative values. The rest of the format, including the year suffix and the 48-byte buffer, stays as it is. A test should check that every month from 0 to 11 maps to its expected three-letter name. It should also confirm that LocalTime output is unchanged for the current year and for a past year.